Today the main window builds the web panel straight into the program. That ties the player to the web engine: when the engine cannot be loaded on a machine, the player cannot run at all, and it carries the engine's weight at every start. The web panel should come from a separate module that sits beside the program and is loaded when the window adds its panel. If that module is missing or broken, the player should still start and play without the panel, and report why in one line.

At present MainWindowControls::addWebPanel creates a WebPanel, a QWebEngineView subclass, directly under the window. It places it, stacks it under webButtons, and names it "Web1". The layout code then moves and resizes that view as a widget. MainWindow connects to the WebPanel::gotFocus signal and calls show and goHome on it. All of this needs the WebPanel type and the web engine at link time, so the main program cannot avoid the engine.

I will put the panel behind a small interface held by the window. It offers widget() for the underlying QWidget, goHome(), and onFocus() taking a plain callback instead of a Qt signal. A loader, loadWebPanel(window, programFolder), opens the module from the program folder and returns either a panel or a problem string. addWebPanel then returns that problem, or an empty QString on success, and leaves webPanel null on failure. MainWindow reports the problem and returns early, so applyLayout never sees a panel, and the existing null check in layOut already covers a missing one. Placement, the stacking under webButtons, the object name and the accessible name are all applied to widget(), so test helpers that look up "Web1" keep finding it. Their lookup has to ask for a plain QWidget instead of WebPanel. The engine set-up code that lives in webpanel.cpp probably moves toward the module or its setup file, and the program-folder harness has to copy the module beside the program.

A test should pin down three cases. First, the built module gives a panel parented to the window that loads its home page and reports focus through onFocus. Second, a missing module gives no panel, a problem that names the module, and no child widgets left on the window. Third, a file that is not a library behaves the same way as a missing one.